Several source and test lines run past the project's line-length limit or break where the formatter would not. One example is the lambda capture list passed to OnWorker in Approvals::Abandon. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In Approvals::Abandon, the OnWorker call carries a capture list that holds this, rid, the wall time, with_event and the moved abandoned value. All of it sits on one line that runs past the column limit. I plan to wrap the last capture onto a continuation line aligned with the first capture, which is the layout the formatter produces. The other files the change touches get the same kind of treatment: long string concatenations and vector initializers are re-wrapped, and one stray blank line goes. In a test, a switch over the terminal states becomes a name table. That rewrite looks like it produces the same strings, but it depends on the numeric values of the enum, so it probably deserves a check.

I am not reordering the captures or changing what is moved. Abandoned is still moved into the outer lambda and then moved again into the inner one, so evaluation order and ownership stay the same. No new test is needed. The existing suites, plus a clean run of the format check, should show that nothing beyond whitespace changed here.